The random-key soak test always plays the same three fixed seeds, so it only ever explores the same key sequences. I want a way to run it with other seeds from the environment, without editing the test, so I can hunt for faults the fixed seeds never reach.

Today the test RandomKeys.PlayEveryScreenFamilyWithoutFault builds a const vector of three Seed entries, 11, 23 and 37, paired with prepared values 0, 1 and 2. Every run replays identical key streams, which makes the test reproducible but useless for wider hunting. Changing the constants in source each time would be clumsy and easy to leave behind by accident.

I'll make the vector non-const and, when KORVANE_SOAK_SEED is set, replace only the seed field with base+1, base+2 and base+3, parsed with strtoul in base 10. The prepared values stay as they are, so each screen-family start mode is still covered. Unset, the defaults hold, so normal runs stay deterministic. A non-numeric value parses as 0, giving seeds 1, 2, 3, which is acceptable for a debugging knob. I probably need to make sure <cstdlib> is included for getenv and strtoul.